The inspector building blocks have terse, cryptic names: IField, IRow, IPicker, IDate and ISection. Nobody reading a view can tell what they are without opening the widget code, and the "I" prefix looks like an interface convention even though these are concrete widgets. The booking editor and every other inspector (events, prospects, calls, writing) use them. These classes should get descriptive names that say what each row shows or edits. Behaviour and appearance must not change. This is a readability clean-up only.

In the booking editor, the title and slug fields are IField instances. They sit in one ISection panel, "Page". Their edited signals are wired into m_state->updateProfile so they write booking.title and booking.slug. The other inspectors use the same family. IRow shows a read-only label and value. IPicker is a combo with an Option list. IDate wraps a date picker. The names describe nothing, so I am renaming by role. IField becomes TextRow, IRow becomes ValueRow, IPicker becomes ChoiceRow, IDate becomes DateRow and ISection becomes InspectorSection. I considered adding aliases for the old names so each view could move over gradually. I'm dropping that idea because the set of callers is small and both names existing together would keep the confusion alive.

The work is mechanical. The class declarations and the code that defines them get the new names. Every construction site, every pointer member type in the view headers, and every pointer-to-member signal reference like &IField::edited need updating. Nested types need updating too, such as IPicker::Option, and so do free helpers that take these pointers, like showText, showDate and sameOptions in the event inspector. In the booking editor, only the constructor's initialisers, the two section constructions and the two connect calls touch these names. The stepper and the day toggles are untouched. I also need to check whether stylesheets or object names refer to the old class names through QSS type selectors. If they do, the styling would quietly stop applying after the rename.

A compile is the main check, because any missed reference fails to build. Beyond that, a test should confirm that editing the title row still updates profile.booking.title, and the same for the slug.